The read tests each carry their own copy of the "nothing left behind" check. They keep four separate counters (driver heap blocks, engine memory blocks, used handles, driver global blocks), snapshot them in SetUp and compare them one by one in TearDown. They also define their own Read record, even though the report-engine side of the driver library holds the same record. The leak check and the read record should each come from one shared place, so that all suites agree on them and a suite can mix cases from both sides.

Right now ActReadTest stores driverBlocks, engineBlocks, handles and globalBlocks as ints. In SetUp it fills them from DriverLiveCount, MemLiveCount, UsedHandleCount and DriverGlobalLiveCount. TearDown then makes four EXPECT_EQs against fresh readings. The leak test and the long-run test each hold their own version of the same idea, and the others are moving to a shared HeldCounts with a NothingLeftBehind check. I'll do the same here: include LeftBehind.h, keep one HeldCounts held taken with HeldCounts::Linked() in SetUp, and in TearDown wrap a NothingLeftBehind comparison in EXPECT_TRUE. This fixture only ever calls the linked exports, so Linked() is the right snapshot. HeldBy(driver, binding) is meant for the suites that also load the library by name. One thing to watch is that the comparison stays in TearDown after Close(table), so the table's own blocks and handles are already given back. I also keep the GetLastResult check and TermPhysicalDatabase as they are.

The local Read struct duplicates the record in DriverLibrary.h. Instead of keeping two copies that could drift apart, I'll include DriverLibrary.h and make Read an alias of ::Read, so existing uses compile unchanged. I still need to check that ::Read has the same three members (answer, got, skipped) in the same order, because the cases probably build it with brace initialisers. No new test is needed. The existing read cases already act as the check: each should still pass, and TearDown should still flag any block or handle a read leaves behind.